A later run has to trust some files that an earlier run left behind, such as a kept setting in the root. Today nothing can tell whether such a file is really one the running account can rely on. The file should count only if the running account owns it, if it has no second name elsewhere, and if neither the group nor others may write to it. Others may still read it. The answer must come from the already open file, not from its name, and it must hold whether the caller has a Windows handle or a C descriptor.

The setup reads state that a previous run wrote and may have kept, for example a kept setting left after a fresh installation was killed midway. Before the code acts on such a file, it needs one check that says whether the file belongs to this account and whether nobody else could have changed it. I am adding `IsOwnPrivateFile` with two overloads, one for a `HANDLE` and one for a descriptor. The check runs on the open file. A check by name could look at one file while a different file is put under that name before the open.

Here is what counts. The owner must be the effective account. The link count must be exactly one, because a second name, even outside the root, means the content can be reached and swapped through a path we don't control. No write bit may be set for group or others. Read bits do not matter, so both 0644 and 0600 pass, while 0664 and 0646 fail. I read the owner and mode from the open file and compare against `geteuid()`. I deliberately do not compare against the root's owner or some configured account.

For the tests, I chmod `root/sub/file.txt` to each mode. For one row I hard-link the file to `outside/second`. For another I chown it to 65534 when running as root, and otherwise that row is skipped, since only root can give the file away. I then open the file through `CreateFileW` on the Windows-style path under the root and check the handle overload. Next I turn the handle into a descriptor with `_open_osfhandle` and check the descriptor overload too. Both must agree with the expected result. Closing the descriptor with `_close` should also release the handle, so I don't call `CloseHandle` separately.

Beyond this test, the callers that trust kept files need to use the new check. The rewrite and installed-state code is also changing around readers and kept settings, and those call sites still need a look to confirm each one passes the open file rather than a path. Both new slots also go into the test class's declarations.